When the stopwatch's data is deleted from the program, it is gone for good. A slip on the Delete command cannot be undone. Users want removed data to go to the desktop's trash so they can restore it, and plain deletion should happen only when no trash is available. For this to work, the desktop layer the dialogs talk to has to be able to send a file or folder to the trash. The test doubles must also keep compiling and stay predictable.

Today the Desktop interface covers message boxes, folder browsing, opening documents and locating files shipped with the program, but it has no way to send anything to the trash. Any data removal therefore ends in permanent deletion. I am adding a pure virtual to Desktop that moves a path to the trash. It returns false when no trash accepts it, and in that case the item stays where it was, so the caller can fall back to deleting. QtDesktop implements it with QFile::moveToTrash. On Linux that is the freedesktop.org trash: the home trash under XDG_DATA_HOME, or a trash at the top of another file system. I could have written the trash handling by hand, but Qt already does it and keeps the platform rules out of our code.

Because the method is pure virtual, every Desktop subclass has to override it, and FakeDesktop in the UI tests is one of them. For the fake I return false, meaning "no trash, deletions delete." That keeps the existing removal tests on the same plain-delete path they take now, and it means tests never touch a real trash. A later test could make this configurable to cover the trash path. While I'm in the file, the formatter also reflows the access specifiers and long one-line overrides; that is cosmetic only.

The next thing to check is whoever performs the removal, probably the port's removeStopwatchData. It has to try the trash first and delete only when that returns false. A test should pin down both sides: when the trash accepts the item, nothing is deleted; when it refuses, the data is still removed.